Every request the HTTP client sends ends up copying all response header lines into the result, even when the caller never looks at them. The data collector's report posts read only the status and the body, so this parsing and copying is wasted work. Callers should be able to say they don't need response headers. The default should stay as it is, so existing callers still get full headers.

Today the curl header callback, CurlTransfer::onHeader, parses every line. When a status line starting with "HTTP/" arrives it clears the collected headers, and it fills responseHeaders_ for each response. Nothing in HttpRequest lets a caller opt out. I'll add a boolean to HttpRequest, collectResponseHeaders, defaulting to true so current users see no change. When it is false, onHeader returns the byte count straight away, because curl treats any other return value as an error. DataCollectorAPI::asURLRequest sets it to false, since its answers are judged by status and body alone. I'm keeping the flag on the request rather than as a client-wide setting, because the need belongs to each call. The doc comment says a client may still fill headers in, so a client that ignores the flag still meets the contract.

Tests need to cover both sides. The DataCollectorAPI test should assert the flag is false for every report case. The curl client test should alternate false, true, false against a server that returns 202 with X-Answer: 42. That checks the status and body come through every time, and that headers are empty exactly when the flag is off. Running the cases in that order also guards against state leaking between requests on the same client.